In newSessionId, the alphabet table used to build session identifiers is declared across two lines, with the string literal wrapped onto its own line. Put it on a single line so the file matches the project's formatting. Generated identifiers must not change.

Inside newSessionId, the function fills a byte buffer with RAND_bytes and throws a runtime_error if that call does not return 1. It then maps the bytes onto a 64-character static constexpr alphabet of uppercase and lowercase letters, digits, '-' and '_'. The id string is reserved to bytes.size() / 3 * 4, and a loop walks the bytes in groups of three. The only thing I want to change is layout: the alphabet declaration is split so that the literal sits on a continuation line. It probably comes from an older wrap width, and joining it gives one line that is easier to scan and consistent with the formatter.

The literal stays character for character the same, so its length and the indices the loop uses do not change. The encoding output is unaffected. No behaviour changes, so no new test is needed. An existing check that ids use only this alphabet and have the expected length should still pass unchanged.